When a file's damage is told, every connection of the program lets go of the file at once, and from then on they refuse everything. While the restore notice is drawn, the program can no longer read. Other connections should keep reading until the file is next opened. A restored file must still not be read through the damaged one's shared index.

Today PageCheck::deliver, on the program's thread, looks up the open file by its key and calls letGoOfAll just before tellDamage shows the notice. That closes every connection on the file untouched, or closes it as its call ends. The refuses check then turns all of them away, reads of the schema included. The letting go is needed only because the engine shares the shared index by inode. So it can wait: it only has to happen before the engine opens the file again.

In deliver I now only mark the record with damageTold. The open path calls letGoBeforeOpening, which clears that mark and lets go of the connections still holding the file. A connection that has let go reopens a read-only handle when it is asked to read, and writes nothing. The note above deliver has to describe this. Tests should pin two things. First, other connections still read after the damage is told. Second, a file restored in place and opened afresh reads cleanly, with no failures carried over from the damaged index.